The block in the worker's Connect that turns the connection time-out into the look-up and connect limits is hard to read. It wraps the whole expression in a 64-bit construction and keeps a separate 64-bit variable. The limits it sets must stay exactly as they are.

Today the block picks TimeoutSeconds, or clsGenProtData::kDefaultTimeoutSeconds when TimeoutSeconds is not positive. It multiplies that by 1000 in 64 bits, clamps the result to INT32_MAX, and stores the same int in Socket->LookupLimitMs and Socket->ConnectLimitMs. The result is right; only the form is awkward. I want to name the chosen seconds first as a plain int. Then I compute the milliseconds with 1000LL, the same widening style the controller's WaitForControllerSignal uses.

The trap is overflow. If I write seconds * 1000 with an int literal, a large TimeoutSeconds overflows before the clamp. The LL literal is what keeps the product 64-bit, so the clamp to INT32_MAX still applies. Zero and negative time-outs must still fall back to the default. A test should check three cases: a very large TimeoutSeconds clamps both socket limits to INT32_MAX, zero or negative gives the default times 1000, and an ordinary value passes through unchanged.